Converting a model between metric and imperial units sometimes picks a converted number that is too coarse. A 7 typed in inches becomes 18 cm because 18 cm reads back as 7 in, yet 18 cm is more than one percent off. After conversion, sizes and weights drift noticeably. The converted text should stay the shortest that fits the field. It must also stand for the typed number within half a unit of its last typed decimal and within about a thousandth of its value, so 7 in becomes 17.78 cm. When nothing that fits is close enough, keep showing the closest fitting text, marked as not exact.

Today FitConverted asks ShortestComingBack up to three times, with checks starting at kWayBackChecks, 2, then 1, then 0. ShortestComingBack rounds the converted number to 0, 1, 2 and more decimals, up to kMostDecimals. It accepts the first text whose number, converted back and written with as many decimals as were typed, gives the typed text again. With checks above zero, it also recurses in the reverse direction and asks that the way back's own shortest text parse to the typed value. If the width runs out it gives nullopt, and FitConverted then falls back to the most decimals that fit, or to LargestThatFits.

The flaw is the criterion itself. Rounding back to the typed decimals only asks that the number land within half a unit of the last typed digit. For a whole number typed without decimals, that is a window of plus or minus 0.5, which is huge in relative terms. 18 cm goes back as about 7.09 in, formats as "7" and passes. Going the other way, 7 in shows as "18" cm, so even the two-way checks are satisfied. The recursion adds cost and complexity without closing the gap, because both directions round with the same coarse window.

I plan to replace the string comparison with a numeric tolerance. The back-converted number must lie within the smaller of half a unit of the last typed decimal and kMostRelativeChange, one thousandth, times the typed value's magnitude. A relative bound alone would not do, because a value typed with many decimals should not be allowed further off than half a unit of its last typed decimal. A half-unit bound alone is today's bug. Taking the minimum keeps both, and the two-way recursion can go. Every candidate is the converted number rounded to k decimals, so converting it back probably finds the typed number again as its shortest acceptable text. A test should confirm that rather than assume it. With one pass, the width check can simply break out of the loop, and the last text that fit is exactly the fallback the old second loop computed, since texts only grow with k.

A few edge cases matter. A typed zero gives a tolerance of zero, but its conversion back is exactly zero, so it still passes. Negative values need the absolute value in the relative bound. The comparison is inclusive, so a value landing exactly on the boundary is accepted. If not even the zero-decimal text fits the width, the result still comes from LargestThatFits and is marked not exact.

Other code has to follow. The header comment on FitConverted describes the old "written with as many decimals as typed" rule and should state the new one, with 45 g giving 1.587 oz rather than 1.6 oz. The unit question test that expects "99.22" for the Convert choice now gets "99.2" under the new rule and must be updated. New tests should pin down 7 in giving 17.78 cm and 45 g giving 1.587 oz. They should also cover reconverting those results to the typed numbers, zero and a negative value, and a narrow width that forces a not-exact result.